When a text file is saved from Notepad with the encoding "Unicode", it is UTF-16 with a byte-order mark. Today that file is not recognised as such. It goes down the Shift-JIS path and comes back as garbage or bad-byte diagnostics. Files saved as "UTF-8" with a byte-order mark are already read correctly and get a warning that explains how to re-save as ANSI. I want UTF-16 files with a byte-order mark, in either byte order, treated the same way: read as UTF-16, with a matching warning that names UTF-16, so users can still fix the file for the other computers.

Right now `decodeTextFile` trims the bytes, then checks only for the UTF-8 byte-order mark. If it finds one, it adds the `savedAsUtf8` warning, decodes the rest with a stateless UTF-8 decoder, and adds a check-level diagnostic if the decoder reports errors. Everything else goes to `cp932::decode`. That path then falls back to UTF-8 when `hasMultiByteUtf8` succeeds, and otherwise reports bad bytes. A UTF-16 file from Notepad's "Unicode" option starts with FF FE. Its ASCII characters carry NUL bytes, so it ends up either misread or buried in bad-byte diagnostics.

The fix is to detect FF FE (little-endian) and FE FF (big-endian) next to the UTF-8 mark, before the CP932 attempt. I could copy the UTF-8 block twice more, but that gives three near-identical blocks. Instead I'll pull the shared steps into one helper. It appends the warning, decodes with a stateless `QStringDecoder` for the given encoding, and reports U+FFFD replacement with the encoding's name. The warning text itself becomes parameterised. `savedAsUtf8` turns into `savedAs(path, encoding)`, and "UTF-8" in both the Japanese and English parts becomes `%1`. The UTF-8 fallback after CP932 then passes "UTF-8" explicitly. For both UTF-16 byte orders the user-facing name is just "UTF-16", since that is the distinction the user needs to act on.

Edge cases need care. The UTF-8 mark check can stay first; it starts with EF, so it can't collide with the UTF-16 marks. FF FE followed by 00 00 would be a UTF-32 LE mark, but Notepad doesn't produce that, so I'm not handling it. An odd trailing byte, or an unpaired surrogate, should surface as a decoder error and so as the check-level diagnostic rather than silently vanish. The trimming step that runs before these checks stays as it is. It searches for some mark and cuts the bytes there. I should probably take a look at what it scans for, because if it is a single byte, UTF-16 text would contain that byte at every other position. That might truncate a UTF-16 file wrongly, so it needs a look.

The header comment on `decodeTextFile` also needs a sentence saying that a UTF-16 byte-order mark, Notepad's "Unicode", is read as UTF-16 with the same kind of warning.

For tests, I'll add a data row with a UTF-16 fixture saved the way Notepad saves "Unicode". It should expect the decoded lines (a name such as 青木 and さくら) and a warning starting "UTF-16 で保存されています。". The existing UTF-8 row pins that the reworded warning still reads the same for UTF-8. A big-endian fixture and one with an odd trailing byte would be worth adding to pin down the error diagnostic.